The playback tests can only drive a PlayLogic by first swapping in a fresh global application state and pointing its playLogic slot at the object under test. They then reach straight into its public members: the player, currentName, currentPath, the playList, volume, muted, and timerProc. That ties every test to the global singleton and to PlayLogic's internal layout. I want PlayLogic to stand on its own, so a test can build one, attach a listener or pane, and drive and observe it only through its methods. The tests should then need no global state at all.

This file is the session-announcement test. It makes a PlayLogic on the stack, then sets up an AppStateScope and assigns appState.playLogic = &logic. The comment notes that the scope ends before the controller, so nothing reaches it through the state while it goes. After that the test touches internals directly. It calls logic.timerProc() from a QTimer, calls logic.playList.scanFolder(first) after opening, reads logic.player->getTime() and getState(), and compares logic.currentName as a field. The sibling tests do the same through an optional AppStateScope emplaced in init() and reset in cleanup(). They also poke logic->muted and logic->volume and set appState.playWnd for the pane.

The cause is that PlayLogic still finds its collaborators through appState and exposes its data as plain members. Once PlayLogic owns what it needs and offers accessors, the global setup has nothing to do. The cheapest route would be to keep the scope and only rename calls, but that leaves every test quietly depending on a singleton it should not need. So I drop the ApplicationState and AppStateScope includes and the two setup lines here. Where the playback state is read, the calls become engine(), currentName(), currentPath(), playList(), volume() and isMuted(). The periodic hook becomes poll(). The pane is passed in with attachPane() where a test needs one.

Scanning the folder is the awkward part. The old call ran scanFolder synchronously on the playlist member. That direct route goes away, yet the tests still need the listing finished before they check announcements or skip. I probably want a small support helper, listFolderNow(logic, path), that lists the folder and waits until the list is in. It would live in a shared header so the play-chain, play-logic and announcement tests all use it. I still need to check how PlayLogic now fills its list, for example through a thread pool, so that the helper waits on the right thing.

This test should keep pinning the same story as before. The first event is "file a.flac", then playing is announced with a progress length near 20000. A seek while paused announces the new position before resuming. After skip(+1) the current name is b.flac, two "stopped" events arrive, and the engine ends in Stopped. The tests should pass without any global state being set up.